Two problems in the command-line project editing. First, when a stored folder is a filesystem root, we append a second slash and store a path ending in "//". This affects the last-used folder after adding files and the target folder given to the new command. Second, when the bottom title of a project loaded from a file without a version is set, the saved project can later read the title back wrongly. Folders should end in exactly one separator, and a title set this way should always read back as entered.

Right now AppendFiles sets LastDir to QFileInfo(...).absolutePath() plus '/', and NewCommand sets TargetDir to AbsolutePath(target) plus '/'. For ordinary folders that is fine. For a root, though, the path Qt returns already ends in a slash, so we get a doubled separator. I want one small helper that adds '/' only when the string does not already end with one, and both places should use it. I could strip trailing slashes and then re-add one, but stripping "/" leaves nothing and needs special handling, so conditionally appending is simpler. Tests: adding a file that sits at the root should give LastDir "/", and a new project whose target is "/" should give TargetDir "/". Normal folders should still get exactly one trailing slash.

For the title: Assign stores EncBottomTitle(value), which is the current scrambled form. But a project read from a file with no version probably keeps Version at 0, and the code that reads the title back probably unscrambles it the legacy way for that version. So the fresh title would come back wrong. Setting project.Version to 1 whenever the bottom title is assigned marks the stored value as current. I still need to check that bumping Version affects nothing besides the title handling. A test should load a versionless project, set BottomTitle, save, reload, and get the same text.